On a right-to-left desktop, the scoreboard map editor mirrors its scroll area. After zooming in, tabbing through the map's handles can leave the selected handle off screen. The game's screen always reads from the left, so every handle Tab selects should stay visible whatever the desktop's layout direction.

ScoreboardMap puts m_canvas inside a QScrollArea. It hooks MapCanvas::selectionMoved to ensureVisible with a 60-pixel margin so the selected handle gets scrolled into view. The scroll area takes its layout direction from its parent. Under a right-to-left direction Qt mirrors the horizontal scrolling, so the offsets ensureVisible relies on no longer match where the canvas draws its handles, and some handles land outside the viewport. I could try to correct the coordinates in the selectionMoved lambda, but that second-guesses Qt's mirroring. The canvas is a picture of the game's screen, which reads left to right anyway, so I'll pin the scroll area itself to Qt::LeftToRight and leave the rest of the panel free to follow the desktop.

The existing test zooms in, presses Tab through every handle up to kHandleCount, and checks that each handle's mapped position is inside the viewport rect. I'll run that loop once under each layout direction, setting the direction on the map widget, so the right-to-left case is covered too.